Clearing the render target and depth buffer is one of the largest writes a frame makes, and today it goes through plain per-pixel or std::fill loops. Both colour and depth clears should be faster, and they must still leave pixels outside the cleared rectangle untouched.

At the moment the depth part of Device::Clear fills each row of the 16-bit depth surface with std::fill over uint16_t pointers. FillStore fills colour rows with std::fill over uint32_t for 4-byte formats, and for any other size it does a memcpy per pixel. I want one row-fill helper that both paths share. It should write sixteen bytes at a time with SSE2 unaligned stores when pixels are 2 or 4 bytes, and finish the tail pixel by pixel. A 2-byte value gets doubled into a 32-bit pattern so the same broadcast works. Other sizes fall back to memcpy. Depth passes its uint16_t as raw bytes. Doing this in one shared place beats hand-vectorising two separate loops.

The risk is at the edges. The vector loop has to stop before writing past r.right. The tail index has to convert from bytes back to pixels correctly, which is exact because 16 is a multiple of both sizes. Rows start at arbitrary r.left offsets, so the stores must be unaligned. The helper also needs a declaration in the shared header. The tests should check both colour and depth just inside and just outside the viewport, at columns 1, 11 and 12, so that any overrun or a short tail shows up.